Names shown or suggested from a file path lose their extension inconsistently: some places assume a three-letter extension, others follow only the platform's own path rules. The suggested name in the lyrics LRC export dialog should follow the player's single rule, so paths with backslashes or drive letters still give the right name.

ExportLrcClick suggests a save name from QFileInfo(*LyricOutput).completeBaseName(). QFileInfo splits paths by the host platform's rules. If LyricOutput holds a Windows-style path such as "C:\Music\Song.mp3" on a non-Windows system, the backslashes and drive colon probably are not treated as separators, and the suggestion carries the whole folder path. Other places chop four characters, which breaks ".flac". The project already has extractFileName, extractFilePath and extractFileExt, which count '/', '\' and a drive colon as delimiters. A shared FileNameWithoutExtension built on them, declared in platform/paths.h, gives one rule everywhere. I use it here and include that header, and the other callers move to it too.

Cutting at the last dot matches extractFileExt and completeBaseName for ordinary names, so "a.b.mp3" still yields "a.b". A name with no dot comes back whole. A test should check "C:\\Music\\Song.flac" gives "Song", check a dotless name, and check a name with several dots.